The control program forgets its settings every time it closes. The chosen language and the serial port setup are back to their defaults at each start, so users have to set them again. I want the stored settings read at start, early enough that the panels come up in the saved language and with the saved port rather than the built-in defaults. I also want them written back when the program ends, without a failed write stopping the exit. The main window should also show its proper base title and begin with no open parameter file.

Right now the start-up routine binds the callbacks, checks the service switch and loads the panels. It switches to English only if gSprache already says so, then fills the COM and parameter structures with defaults. ProgrammBeenden just discards the main panel. Nothing is read from or written to a settings file, so language and port never survive a restart. The new file menu (open, save, save as) also needs a defined title and an empty file path from the start.

The settings cover two things that matter at different moments. The language has to be known before LoadPanel and the English labelling, so I read the settings once right after the service switch. ComStrukturInitialisieren then overwrites the port fields with defaults. Rather than reorder that initialisation, which may set other things it relies on, I read the settings a second time right after it, so the stored port wins. After the panels are set up I set the panel title from a new base-title constant and clear the current file path, so the title and the save logic start from "no file". A stored port that no longer exists stays harmless, because the existing start code already shows it as not open. On exit I write the settings before discarding the panel and ignore the result. A settings file that cannot be written must not keep the program from ending.

Start and end now touch a settings file, probably in the working directory. The start tests must therefore each run in their own temporary directory and restore the old one afterwards, both in the fixture and in the standalone service-switch test. Otherwise tests would leak language or port state into each other or into the source tree.